The shared test environment used by the shell tests no longer fits the platform interface. File copies now take an argument saying whether the bytes must reach the disk before the rename, and there is a rename that refuses to replace an existing entry. The environment should accept both and record what the shell asked for.

Tests also need to see how many bytes the shell actually read from each path, across whole-file reads and streamed reads, including ones cut short by an injected failure. That way they can check that reads are bounded and that the right copies are flushed.

Today `TestEnv::read_whole_file` returns the injected error for paths in `unreadable` or `readable_bytes`, and otherwise forwards to `EnvWrapper`. `open_for_reading` logs the path in `opened` and returns the injected error for unreadable paths. When `readable_bytes` holds a limit for the path, it wraps the real file in `FailingReadableFile`. `copy_file` logs the pair, returns any error from `copy_errors` for the destination, and forwards. Nothing counts bytes, and the two-argument `copy_file` no longer matches the interface, which now takes a `Flush`. There is also a new `rename_path_if_absent` that the environment must override.

For counting, a whole-file read is simple: after a successful forward I add the string's size to the count for its path. Streamed reads need a small wrapper that adds each successful read's count to a `std::size_t&` taken from the `bytes_read` map. References into a `std::map` stay valid as other keys are inserted, so holding one is fine as long as the file does not outlive the environment. Failed reads add nothing. I put the counting wrapper inside `FailingReadableFile` rather than outside it, so a path with a byte limit still gets counted. The counter then sees the reads that reach the real file through the limit. It probably ends up with what was actually delivered, depending on how `FailingReadableFile` sizes the reads it passes on, which I should confirm. Paths that fail before opening get no entry at all, which keeps "never read" distinct from "read zero bytes".

`copy_file` now takes the flush argument and passes it through. It appends the destination to a `flushed_copies` list when the flush is `before_rename`. Like `copies`, that happens before any injected copy error, so a test can see what the shell asked for even when the copy fails. `rename_path_if_absent` logs into the same `renames` vector and forwards. Existing assertions about renames then keep working whichever kind the shell uses, and the header comment should say the vector holds both kinds.

Tests should pin down a few things. Read counts should stay bounded when the shell reads only a prefix of a file. A limited read should count only what got through. Only copies that nothing would repair later should be flushed. Retirements should go through the rename that refuses to replace, not the plain one.